Today a system file can only be read by loading it into a scanner slot. That also writes its channel section to a store file in the working folder. A caller that only wants to look at a file's contents has to take a free slot, write a scratch store, then unload both. A run over many files is limited to one slot at a time. We want a way to read a system file's records and its channel section straight into memory, with no slot and no working-folder store. The same problems should still be reported for missing, non-plain or incompatible files.

Right now `read_system_file` does everything in one body. It checks the path and reads the bytes. It fills the `sysdata`, `trsdata` and group records of `model.slot(slot)`, then builds the channel section into a local `QByteArray store`. In the middle of parsing it writes that store with `write_scratch_file(model.store_path(slot), ...)`. After that it goes on to fill `trkfr` from the held line and normalise the type field. Because the model and the disk write sit inside the parse, nobody can get the content without a slot and a file on disk.

I'll pull the parsing into a helper in an anonymous namespace, `parse_system_file(path, system_slot&, QByteArray&)`, holding everything that does not touch the model. `read_system_file` then becomes a thin wrapper: parse into the slot and a local buffer, then write the scratch store and report `store_failed_text` if that fails. The new public `read_system_content` parses into a `system_file_content` holding a `system_slot` and the channel bytes. The alternative is a separate reader that copies the logic, and that would drift from the slot loader.

One ordering detail matters. The store write used to happen before the `trkfr` and type fixing, so a failed write returned before those fields were set. Now a failed write only happens after the slot is fully filled. Either way the call still fails, but callers that look at the slot after a failure could see a difference, and I should check them. The header has to include `records.h` instead of forward-declaring `system_slot`, because the new struct holds it by value.

The in-memory bytes need counting without a file, which is why `count_channels` gains a `QByteArrayView` overload with a `where` label. Its test should show that it counts the same as the file version and that a wrong kind names `where` in the message. For `read_system_content` I'd test that a file gives the same records and store bytes as `read_system_file`, that no scratch file is written, and that missing or non-plain paths fail the same way.